The EVT3 decoder manages its own event output: it allocates a private aligned block, fills it, and calls the events callback itself. Other decoders probably need the same machinery. The output handling should be shared and follow one common fill-and-hand-on scheme, so that the decoders behave the same way.

Today Evt3Decoder owns outBuf_, a unique_ptr with a FreeEvents deleter. It is allocated on the first Emit run with room for kOutEvents plus kOutSlack events at 64-byte alignment and is never initialised. flushOut compares out_ to the block start, adds the count to produced_, and calls eventsCallback_ directly. The need is to move all of this into the Decoder base: it gets the slack at construction, and it provides openOutput, flushOutput, closeOutput, emitsEvents, outMark_ and outTotal_. I would rather drop the buffer and its deleter from this class than keep a second copy next to the shared one. That leaves only out_, which is the write cursor.

The slack guarantee still has to hold: one step writes at most kOutSlack events past outMark_, so the base must reserve that much room past the mark. I want to keep kBlockWords, but kOutEvents has no use here any more. For accounting, produced_ now comes from outTotal_ after closeOutput, and I need to check that flushOutput does not also add to it. A test should decode a stream whose output spans several flushes and check that the events delivered, in order, match the returned count. It should also cover a word split across calls and the count-only path.